Building a push-descriptor set layout takes the same dozen-plus lines in many places: the tiling benchmark, the blit and tiling tests, the tile manager, the fault manager and the multi-copy pipe. Each one writes out a binding array by hand, sets the push-descriptor flag and checks the result in its own way. I want one shared way to state the descriptor types in order, so the duplication goes away and these sites behave the same.

Right now BM_DetileOnGpu fills a three-element DescriptorSetLayoutBinding array by hand. Its bindings are 0 and 1 as storage buffers and 2 as a uniform buffer, each with count 1 and compute stage. It then calls createDescriptorSetLayout with the ePushDescriptorKHR flag, hardcodes bindingCount = 3, and checks r1 with Vulkan::Check. The other sites have the same shape but differ in the small details. Some hardcode the count and some use bindings.size(). Some use Check and some use ASSERT_MSG with different messages. One builds the array in a loop and one goes through a lambda. FaultManager uses the Unique variant. Everywhere the only real input is the ordered list of descriptor types plus the stage, and the binding index is always the position in that list.

So I'll add a Vulkan::CreatePushDescriptorLayout helper that takes the device, a span of types and stage flags, and returns a plain vk::DescriptorSetLayout with the result checked inside. Returning the raw handle keeps it simple. FaultManager can wrap it in vk::UniqueDescriptorSetLayout with the device. Passing a constexpr std::array of types lets the count come from the span, which removes the hardcoded 3. In the benchmark, the pipeline layout creation after this stays as it is. Every call site moves over, including MultiCopyPipe, which already lives in the Vulkan namespace. Existing tiling and blit tests should keep passing once they move over, because they exercise both buffer-only layouts and a mixed sampled-image and storage-buffer layout.